Some of the project's sources are not laid out the way the shared formatter configuration wants. Arrays, long loops and wrapped calls break lines differently from the house style. The files should match the formatter's output so that running it produces no churn and real changes stay easy to review.

In `write`, the `kNames` initializer lists the figure names with single spaces. The formatter wants the first row column-aligned with the second row ("composicao", "entrega", "posicao"). The `for` loop that prints each `f.seconds` entry with `fprintf` sits on one line past the column limit, so it needs its body on a continuation line. Nothing in the behaviour changes: the output format "quadros=%lld", the per-figure " %s=%.3f" pairs and the trailing cpu/conversion/encoding fields stay the same.

This is one piece of a project-wide pass. Other files get the same treatment: joining `splitAt`'s signature and short `return std::nullopt` guards onto one line, and re-wrapping long expressions and test tables. I am doing it mechanically rather than by hand so future formatter runs are idempotent. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.